Extracting an entry whose actual data is larger than the size its directory record declares keeps writing until the entry ends, and only then is it reported as damaged. A stored entry whose packed size claims more than it unpacks to, or a small deflated entry that expands hugely, can fill the disk or the caller's memory before that happens. Extraction should stop writing once an entry reaches its declared size and report the entry as damaged right away. A crafted archive must never produce more output than its directory promises.

Right now `WriteStoredPieces` writes every byte of a stored block it is given, in pieces or through `WriteAhead` when it owns the file. `UnpackBlock` inflates into `out` with the full `outSize` every round and writes whatever comes out. Neither compares the output against `s.UnpackedSize`. The mismatch is caught only by the size check when the entry ends, after all the data has already gone to `s.Dest`. So the damage is found, but far too late to limit how much gets written.

I want one measure of how much the entry may still produce: declared size minus `TotalOut` and `BlockOut`, clamped at zero. I'll put it in a small helper, `RoomLeft`, so both paths share it. The clamp also covers a declared size that no stream could hold, which gives no room at all.

For stored data the fix is direct. If `size` exceeds the room, I cut it to the room and write that part through the existing piece loop, so the `WriteAhead` decision and the cancellation events stay as they are. Then I return `Damaged` instead of `Done`. I could refuse the whole block instead, but writing what fits keeps the partial output consistent with how a short write behaves.

For deflate I can't tell from the input how much a block will expand. The obvious fix would be to cap the inflater's buffer at exactly the room left. But an entry that ends exactly at its declared size would then look the same as one that wants to go on. So I give it one byte more than the room when the room is smaller than `outSize`. If `produced` goes past the room, I write only the room's worth, add it to `BlockOut`, and return `Damaged`. I skip the CRC update there because the entry is damaged anyway. The "ran out of output space" test has to compare `produced` against the new limit `give` instead of `outSize`. Otherwise a capped call that fills its smaller buffer would be taken as finished. When the room is zero, `give` is one byte and any output at all is overflow. `WriteOutput` then gets a length of zero, and I should check that it handles that quietly. The trailing-bytes handling after the stream's end stays as it is.

The fuzz seed generator gets a "size-overflow" archive with two entries: 3000 bytes stored as "stored.txt" and 200000 bytes deflated as "bomb.bin", both declaring an uncompressed size of 10. A test should pin down that each of them comes out as damaged and that at most the declared 10 bytes are written for either. It should also check that an entry whose data matches its declared size exactly still extracts cleanly, since the extra byte given to the inflater must not turn an exact fit into a false overflow.